The silent-setup test for the Provio disk download removes the Program Manager groups as soon as SETUP.EXE exits. It never checks that setup actually created its group and item, and the cleanup can run too early. The test should confirm the shortcut exists and should still leave no shell group window open.

Right now the test waits for SETUP.EXE to exit with code 0 and then immediately calls setup_test::RemoveGroups before starting PROVIO.EXE. That throws away evidence. Whether setup registered its group and item is never asserted. Setup may also finish creating them after the process exits, and then the group reappears after removal. A window the shell opens on the new group would then keep the desktop, and with it this run's output, open.

I'll swap the early removal for a check that setup_test::WaitForItem finds kItemLink in kGroup within Patience(). That makes the wait and the shortcut check a single step. RemoveGroups moves to the end, after Provio has been told IDM_EXIT and has exited, with a comment saying why it is needed. The test should pin down both points: the item shows up, and the cleanup still happens. If Provio or an assertion fails early, the final RemoveGroups may not run, which is worth a look.